The drawing's pre-flight does not look at the lots' own boundaries. A lot with a corner the file lacks, a boundary that crosses itself, one that lies on a line, a spike out and back, or one so small its 地積 would print as 0.00 ㎡ still passes and can go onto a final sheet. The pre-flight should refuse such lots as faults, naming the lot by its 地番 and saying what the geometry checks found, with the place where there is one. A sound lot should raise nothing, and neighbouring lots should not be judged here.

Today the only entry point into the geometry checks is `check_parcels`. It runs the whole pipeline: it places the points, builds every parcel's shape through `build_shapes` (which loops from 1 to `parcel_count`), checks neighbours for overlaps and gaps, and then sorts the report. The drawing wants something narrower: only the faults of the lots it is about to draw, and only faults in each lot's own boundary. Overlaps with a neighbour are not a reason to refuse a drawing of one lot, and building shapes for every parcel in a large file is wasted work. So I am adding an entry point that reuses `detail::Run` but drives the steps itself. It sets `selected` from the requested lots, skipping numbers out of range and repeats, and sizes `shapes` and `orientation`. It computes the same budget formula, calls `choose_origin` and `place_points`, then builds only the chosen lots, and finally calls `report_undefined_points` so that a missing corner is reported. For that I need `build_shape(run, k)` split out of `build_shapes` and declared in the internal header next to the other steps.

Next comes filtering. For each lot I keep findings of `Severity::kError` whose parcel list is exactly that lot. Anything that names several parcels or is only a warning is not that lot's own fault. If the run stopped on the budget at this lot, I add a `kGeometryFailure` finding that says the shape was too involved to check. Because its parcel is that lot, the filters for other lots will not pick it up.

A boundary can be valid and still have almost no area. When a lot has no shape fault and its absolute signed area is below `kLeastLotArea`, I build a `kZeroArea` finding that carries the area and explains that the 地積 would be 0.00 ㎡. I skip this when there is already a shape fault, because the area of a broken ring means nothing. The drawing side also needs one line per finding in text form, so I add `finding_line`, which joins the kind label and the text and adds X/Y to three decimals when the finding has a location.

The drawing file calls this under `KELVARA_DRAWING_CHECKS`. Without that flag it reports that this build has no boundary checks. A test should load a file with a sound lot beside broken ones and check several things: the sound lot gives no faults, each broken lot's fault carries the expected label ("座標なしの点", "境界の交差", "面積ゼロ"), and the tiny lot's text includes "0.000001 ㎡".